The rotozoom scene's per-pixel texture fetch is a plain scalar loop. It is one of the last hot pixel paths still running one pixel at a time, while the other pixel routines are getting SIMD forms chosen at run time. It should be vectorised, and its output must stay bit-identical to the current scalar result.

Right now RotozoomMap steps rowU and rowV for each frame row. It then runs an inner loop over kFrameWidth pixels. Each pixel first adds columnStepU and columnStepV to the running u and v, then writes the texel at ((v >> 12) & 255) * 256 + ((u >> 12) & 255). The column step is added before the fetch, so the first pixel samples one step past the row start. The 32-bit running sums wrap as unsigned.

I want to move that inner loop into its own row routine. It will live in an image/rotozoom_row header and take texture, row, rowU, rowV and the two column steps, so the scene just calls RotozoomRow per row. That follows the pattern the grid mapper is taking: a SIMD form on Highway, chosen at run time, next to a scalar reference. I won't vectorise inside the scene file. In vector form, pixel x gets row start plus (x + 1) times the step. In modular arithmetic that matches the running sums exactly.

The SIMD-equals-scalar test should cover this row too, on every target. Its cases should include negative and large steps that wrap, and frame widths that leave a tail after whole vectors.